`keygen --encrypt` takes any passphrase, however short. It also reads a passphrase file that group or others can read. A key encrypted that way protects little. keygen should refuse a passphrase under 20 characters with its own exit status, and refuse a passphrase file open to group or others. Each refusal should name the problem and write nothing.

Today keygen with --encrypt only checks that a passphrase can be read from the file's first line or the environment variable, then encrypts with it. I plan to count characters rather than bytes, skipping UTF-8 continuation bytes, so a non-ASCII passphrase is not penalised. A count below passphrase_minimum gets a message saying how many characters it has and that it needs at least 20, with a new exit 4 (exit_refused). The file-permission refusal returns exit 3 with "open to group or others". The help text mentions it under the shared key help, so it probably belongs in the common passphrase-file reader. I still need to check that path. The keygen help needs the new exit status, the owner-only rule and the PBKDF2-HMAC-SHA256 iteration count.

The refusals test should pin both messages and exit codes. It should also check, through the directory snapshot, that no k.pem appears. The short file holds exactly 19 characters and is made owner-read-only, so it passes the permission check and fails only on length, which pins the boundary. The open file is long enough and keeps its default mode. That relies on the default creation mode letting group or others read it, which probably depends on the umask and is worth a look.